When a CAN frame arrives with a data length under 8, the bytes past that length should not reach the application. Today the receive path probably copies whatever sits in those positions, so stale or random data can show up in the receive FIFO and in buffered synchronous RPDOs. I want every byte beyond the frame's length to read as zero, both after the receive interrupt queues the frame and when the dispatcher buffers a synchronous RPDO. A length register above 8 should count as 8. RPDOs shorter than their mapping should still be ignored. Regression tests should pin this down.

There are two places where a received frame's payload is handled. The first is the receive interrupt. CanOpenHandlerRx takes the raw controller buffer and writes a slot into COImagesApp.FifoParamsRx. The second is CanOpenGenRxProcessor. For a synchronous RPDO it copies the payload into RxPdoBufferB, with a flag byte at index 0 and data at indices 1 to 8. In both places the likely fault is that all eight data bytes get copied no matter what the length says. Positions past the length then keep whatever the controller or the caller's frame held. A consumer that reads the whole slot or buffer sees garbage that depends on the previous frame.

The fix belongs where the bytes are copied. Each copy should take only the bytes within the length and zero-fill the rest. Clearing the buffers up front and trusting later copies is not enough, because a short frame arriving after a long one would still leave the long frame's tail in place. The length also needs clamping, because the length register can hold values up to 15. Using it as a raw count could read or write past eight bytes. Treating anything above 8 as 8 keeps the copy in bounds and matches how CAN defines the data length.

Two edge cases matter. The first is a frame shorter than the RPDO mapping. It must keep being dropped, leaving the buffer's flag untouched, rather than being zero-padded into a "valid" PDO. The second is the clamp itself. With a length of 15, index 8 of the buffer should hold the frame's eighth byte.

For the test I build the raw buffer from a CanFrame using the controller-buffer helpers in canopen_mscan.h, so the interrupt path is exercised end to end. I fill all eight source bytes with distinct values and set the length to 2. After CanOpenHandlerRx, the FIFO slot should hold the two real bytes followed by zeros. Then I map RPDO 1 on two entries with transmission type 1 and check three things. The buffered copy is flagged and zero-padded. A 1-byte frame is ignored. A length of 15 yields the full eight bytes.